Each caller loads bundled package pictures in its own way. When one is missing, some callers just return an empty image, so the gap may go unnoticed. The exporter's icons should load the same way as every other package picture, and a missing icon should be reported like any other missing picture.

Right now iconNamed asks Bundle::main() for the path of the PNG in the "common" folder. It then hands that path to ProjectUtil::getUIImageByPath from shell/image. That pulls a shell utility into this code only to decode one file. When the path comes back empty, what happens depends on getUIImageByPath, and it probably returns a null image without saying which name was missing. Other callers have the same path.isEmpty() ? QImage() : loadImage(path) pattern, and they are moving to the shared platform::loadPackageImage helper. I'll route iconNamed through it too, passing the name, "png" and "common", and drop the ProjectUtil include.

The Bundle.h and Log.h includes may now be unused here, and that still needs a look. A test should check two things. An existing common icon must still load unchanged. An unknown name must give a null QImage and report the missing file under "common" with a "png" type.